The fake network service used by the game network tests lets a test read back a request's field only by looping over the raw requests by hand. Tests need a short way to get one field from each request with a given action, both from the requests the service received and from the ones it accepted, so their checks stay short and readable.

Today `actions()` walks `requests` itself and collects each request's "action" as text. `withAction` already filters a list by action. A test that wants, say, the keys of accepted achievement-progress requests has to call `acceptedWithAction` and build the list in its own loop. The score check in the exactly-once test is written the same way. That repeated loop is what I want to remove.

I will factor the loop into one private static `fields(list, key)` that reads a key as a string from each object. `actions()` becomes `fields(requests, "action")`. Two public helpers then combine `withAction` with `fields`, one over `requests` and one over `accepted`, so the two lists get the same treatment. Because `fields` turns each value into text, numeric fields such as a score's "value" would come out as empty strings. So I leave the scores check to a numeric helper elsewhere. A test should confirm that the accepted achievement keys still come back in arrival order as "a" then "b".